The sparse P1 FFT map gets slow and memory-heavy when a lot of rows are requested. This is the case for target searches that touch thousands of reciprocal rows (k, l) and real rows (u, v). Each row currently costs its own heap allocation. The v pass checks every (k, l) slot again for each section. The w pass copies every real row through scratch half-spectrum buffers in both directions. Setting a reflection also recomputes the reduced index of −h from scratch. I want the sparse transforms to give the same results with far fewer allocations and less per-section overhead.

Right now `map_kl` and `map_uv` give each row its own zeroed buffer through `std::make_unique`, and `rows_kl_` and `rows_uv_` are tables of `unique_ptr`. With thousands of rows that means thousands of small allocations, and thousands of frees each time `init` resizes the tables. My fix is to hand out zeroed rows from a per-length pool that allocates large blocks and drops them all on `reset`. Then the tables can hold plain pointers that are null where a row was never requested, and `init` resets both pools. `pool_kl_` uses length nu and `pool_uv_` uses length nw. The header defines a `Row_pool` with blocks of about 64 KiB, chosen so the C library reuses freed blocks and does not map fresh pages each time. The rows still start as zeros, and the code relies on that.

In hx `pass_v`, every section u runs a loop over all np × nv slots. For each slot it loads `rows_kl_(k, planes[p])`, tests it for null and writes either a scaled value or a zero. Which rows exist does not change from one section to the next. So I collect the (flat index, row pointer) pairs once, zero `lines` once, and per section only write the slots that exist. The missing slots stay zero because nothing ever writes to them. This only works if the FFT reads `lines` and writes to a separate `out`. It does, so `lines` is never overwritten.

In xh `pass_v` the gather writes the values of each real row to scattered `p * nv + v` offsets. I'll interleave instead, putting element v of line p at v·np + p. That way each real row is read in order and missing rows become a single `std::fill`. The transform then needs a strided input, which is why `FFT_line` gets an overload that takes a stride and forwards it to `kiss_fft_stride`. The scatter back to `rows_kl_` uses a per-plane list of (k, row) built once, in place of a null test for every k in every section.

For the w passes I drop `unpack_row` and `pack_row` along with their scratch buffers. `FFT_real_lines` gains `packed_to_real` and `real_to_packed`, which read and write the half-complex rows directly. They repeat the arithmetic of `half_to_real` and `real_to_half` at scale 1, so the results should match. Rows are still processed in pairs, and a lone last row passes null as the second row. The even-nw Nyquist term and term 0 have to be handled exactly as `pack_row` handled them. I need to check that in the new routines.

In `set_hkl`, the reduced index of −h is just each component of c mirrored modulo its grid size. I can compute it with `Util::mirror` and skip building `Coord_grid(-hkl)` and reducing it again. The edge cases are a component of zero, which mirrors to zero, and the nw/2 plane when nw is even. There `m.w() <= hw` still holds, so the conjugate is written into the same plane, as it was before. The remaining `.get()` calls in `real_rows`, `transform_reciprocal_rows` and `get_hkl` become plain pointer uses.

Tests should compare the sparse hx and xh results against the dense FFT map on grids with odd and even nw, including single-row and odd row counts so the unpaired row in the w pass is covered. They should also check that values come out the same after a second `init` with a different sampling, because pool rows must come back zeroed. Finally, reflections with h, k or l equal to zero need coverage so the mirror path is exercised.